When a guide update is cancelled while the server has not yet answered the first request, nothing happens until the server responds or the connection times out. The user presses cancel and the app keeps waiting. Cancelling should take effect at once, even before the first response arrives, and should be reported as a cancel, not as a missing package.

Today GetInetFile first calls IsUrlValid, which goes through webadresBestaat to haalUrl with no progress at all. In eenVerzoek the poll timer and the downloadProgress hook are only set up when there is a target device. On top of that, meld returns early whenever the status attribute is not a success, and that includes the invalid status before any headers arrive. So the existence check can never be cancelled, and even a download only asks the callback once headers are in. I plan to thread an optional Voortgang through IsUrlValid, webadresBestaat and haalUrl. The poller will run whenever a progress is given, the downloadProgress hook will stay tied to having a device, and meld will skip only when the status is valid but not a success.

GetInetFile needs to tell a cancel apart from "not there". IsUrlValid only returns a bool, so I will wrap the caller's progress in a lambda that records whether it answered false, and throw AfgebrokenFout in that case. When no progress is given I will pass an empty one so no poller starts. Tests should check that a cancel before the headers arrive throws AfgebrokenFout, that a 404 still returns false, and that without a progress nothing is polled. I am also updating the werkBij comment, since the temporary handling is moving to the werkmap helpers.